The patient-dialog test suite has two small problems. The check that the new-patient Ok button stays disabled until a birth year other than 1900 is chosen runs in its own slot. That slot builds a fresh tree and dialog, duplicating setup that the new-patient test already does. The assessor title test fetches its expected values into locals only to compare them once. Fold the Ok-button check into the existing new-patient flow, so it runs on the dialog a user actually gets, and make the assessor test compare directly against its data columns. Behaviour under test stays the same.

Right now `okWaitsForYear` creates its own `InstalledTree` and a bare `NewPatient`, and calls `goNewPatient()`. It then steps the date edit through three dates: 31 Dec 1900 keeps `pb_ok` disabled, 31 Dec 1899 enables it, and 1 Jan 1900 leaves it enabled. The new-patient data-driven test already opens the dialog, checks that `de_dateOfBirth` shows "01.01.1900", that `cob_genre` has no selection and has focus, and then fills the form and clicks Ok. The year check is really one step of that flow, so it belongs right after those initial-state assertions and before `fillNewPatient`. There it exercises the dialog as it is reached in the real flow rather than a separately constructed one.

I am moving it rather than extracting shared setup. The separate slot adds nothing the main test cannot cover, and keeping it means two places to maintain. The catch is ordering. The final `setDate(QDate(1900, 1, 1))` leaves Ok enabled, and then `fillNewPatient` types "03021950" into the date edit. That should overwrite the date anyway, but I should check that typing into an edit whose value was set programmatically still replaces the whole date. The sticky "enabled" state must not mask anything the later Ok click depends on. Because the main test is data-driven, the year check will now run once per data row. That is redundant but harmless, and the lookups for `date` and `ok` through `child<>` on `*dialog` are cheap.

For `assessorTranslatedTitle`, the `shown` and `saved` columns are used only once each in a comparison. `QTEST` fetches the named column and compares it in one step, so the two `QFETCH` lines go away. `stored` is still needed before the dialog exists, so it stays a `QFETCH`. The column names passed to `QTEST` must match the `_data` function exactly, and the types must line up: `currentText()` returns a `QString` against the `shown` column, and `tree.read` against the `QByteArray` `saved` column. If the types differ, QTest fails at runtime rather than at compile time.

What the tests should pin down is unchanged. Ok stays disabled for any 1900 date until a different year has been picked once, then stays enabled. The assessor title is shown translated but saved in its stored form. After the edit I will run the whole suite to confirm every data row still passes and that removing the slot leaves no dangling references.